When the player starts, the main window always takes its own default size, and it cannot be told to open in full screen. Users and scripted runs, such as screenshots and playback measurements, need to start it with a video area of an exact size, or directly in full screen. This should be possible from the command line.

Today RunPlayer shows the main window and then opens the files from the command line. Nothing in it sizes the video area or enters full screen. The parser will now fill VideoWidth, VideoHeight (0 means "keep the window's own size") and FullScreen. So after main.Show() I apply them, and I do it before OpenFiles so that the first picture already lands in the final geometry. The requested size is for the video area, not the whole window, and the panels and controls around it are whatever the form has. So I don't compute a frame size. I take the difference between the wanted size and DSVideoWindowEx1's current client size and add it to the form's client size.

Sizing happens after Show, probably because the layout has only settled by then. That should still get a check. When both options are given, the size is applied first and full screen starts after it, so leaving full screen probably returns to the requested size. The parser tests already cover malformed sizes and the 16384 limit. What is left is checking by hand, or in a scripted screenshot run, that the video area really ends up at W × H.